The options dialog needs the whole Application object to run, even though it only uses a few shared things from it. It gets its instance handle from it, and it uses it to centre the window, to set fonts and to start help. Because of this the dialog code depends on the shell layer. It also repeats the same user-data and dialog-procedure plumbing that the about box and the main window each have their own copy of. The dialog should run on just the shared dialog look and the options record. It must behave exactly as before: same fields, folder chooser, help topic, and OK/Cancel result.

Today `runOptionsDialog` takes an `Application&`. It packs the application and the record into a local `OptionsSession` and passes its address through `DialogBoxParamW` to `optionsDialogProc`. On `WM_INITDIALOG`, `initOptionsDialog` centres the window, sets bold fonts, stores the session pointer with `setDialogUserData`, and fills the check boxes and fields from the record. Every later message reads the session back from the user data and returns FALSE if it is null. OK goes to `confirmOptions`, Cancel ends with IDCANCEL, the folder button calls `chooseDictionaryFolder` with the application's instance, and `WM_HELP` calls `application.showHelp(kOptionsHelpTopic)`. The final result is folded to IDOK or IDCANCEL.

The problem is the dependency, not the behaviour. The dialog includes `shell/application.h` to reach things a dialog look should supply on its own: an instance, centring, bold fonts and help. The main window and the about box are moving onto a common `Dialog` base built on a `DialogLook`, and `Application` is becoming a `DialogLook` itself. So I turn this dialog into a small `OptionsDialog` class in the anonymous namespace. It holds a reference to the record, overrides `onInit` and `onMessage`, and is run with `runModal(IDD_OPTIONS, owner)`. The public entry point then takes `const DialogLook&` instead of `Application&`.

I could keep a free procedure and just narrow the session struct to a look plus a record. That would still leave a hand-written copy of the user-data dance, with its own null check before `WM_INITDIALOG`. The base class already owns that work. According to the main window's new comment, it stores the object in the user data and applies the bold font. So `onInit` only calls `centreWindow` and then the field-filling helper, and it no longer calls `setBoldFonts` or `setDialogUserData`. I keep `initOptionsDialog` as a plain function over a `const OptionsRecord&`, because it only reads the record. Whether the base also guards messages that arrive before `WM_INITDIALOG`, as the old null check did, is worth confirming in its implementation.

Other things change with this. `optionsDialogProc` probably has a declaration in the header, and that must go. The header's signature for `runOptionsDialog` must change, and every caller must pass its application as the look, which works because `Application` derives from `DialogLook`. `kOptionsHelpTopic` and `kMainHelpTopic` no longer live in the application header, so they need a home this file can reach, probably the dialog or integration headers. `resource_text.h` now comes from `integration/`. I should also check that `platform/handheld.h` is not needed here for anything besides the old user-data helpers.

For edge cases, the folder chooser still needs an instance, so it gets `look().instance`. The result mapping stays as it is: anything other than IDOK, including a failed `runModal`, becomes IDCANCEL. `WM_HELP` now goes through the base's `showHelp`, which presumably forwards to the look. That forwarding should be confirmed so the options topic still opens in the help file.

A test should check that opening and confirming the dialog still reads every option box and the conversion switch into the record, and that Cancel leaves the record untouched and returns IDCANCEL. It should also check that the folder button and F1 still work when the dialog is given only a `DialogLook`. If it is easy, it should run the dialog with a stub look rather than a full application, since that is the point of the change.